Sending a very large file as a PACS object takes far too long to fail. A 2 GB file is read whole and parsed for many minutes, as millions of empty elements, before it is refused. Anything bigger than any real object we send, such as a report or a gated short-axis object, should be refused at once. The reason should give the file's size and the limit.

Today ReadPacsObject calls ReadRegularFile, which loads the whole file into a string, and only then parses it. So an oversized file is read and parsed in full before it is refused. The fix is to learn the size before reading. I open the path with OpenRegularFile, which already gives the failure reason, and fstat the descriptor rather than stat the path, so I look at the same regular file that open checked. I save errno before close so that close cannot overwrite it, and on a failed fstat I report "read error:" with strerror. If st_size is over 256 MiB, I put the byte count and the limit in reason and return false. The limit is far above anything we send and probably at or under the most the import accepts, but that still needs a look.

Files at or below the limit carry on exactly as before. The file is opened a second time by ReadRegularFile, so a file that grows in between is not caught, but the common case is. A test should check that a file just over 256 MiB is refused quickly with its size in the reason, and that a normal object is still sent.